The vector inverse DCT always runs both butterfly passes, even when a block holds only its DC coefficient. DC-only blocks are about as common as any other kind. The intra decoder is moving to pass a full row mask instead of working out which rows are non-zero, so the transform can no longer rely on the caller to spot these blocks. I want the SIMD path to detect a DC-only block itself and produce its output cheaply. That output must match the plain transform bit for bit, on both the AVX2 and the SSE2 builds, including for DC values outside the normal input range.

Right now `idct_lanes` loads the eight rows into `V8` vectors and ORs an `outside` mask into `bad` so that out-of-range input falls back to `Plain`. If a row product overflows it also falls back. Otherwise it runs `butterfly` twice and rounds every output by `kFinal = 2 * K.shift`. A block carrying only `block[0]` goes through all of that. The intra decoder is about to call `s.idct(blk, 0xFF)` instead of building a row mask, so any shortcut that a caller-side mask might have allowed, probably inside `Plain`, is gone for these blocks. The check has to come from the coefficients.

The loop already touches every row, so I can OR the AC terms into an `ac` accumulator in the same pass. That costs almost nothing next to running the transform or falling back. Row 0 has to drop its first lane. I need a small helper, `past_first`, that zeroes lane 0: a blend with zero on AVX2, and an AND with a mask on the low half on SSE2. Rows 1 to 7 go in whole.

Testing the accumulator exposes a flaw in the SSE2 `any`. It uses `_mm_movemask_epi8` on the OR of both halves, which reads only the top bit of each byte. That is correct for the all-ones or all-zero masks it has served so far, but it reports a plain coefficient such as 1 as zero. On SSE2 that would send blocks with small AC values down the DC-only path and produce wrong output. I am changing it to compare against zero per 32-bit lane and check that the movemask is not 0xFFFF. Then it answers "any bit set" for values as well as masks, and I will say so in the comment on both versions.

For the DC case, the two passes reduce to `c4 * c4 * block[0]` plus the final rounding half. On top of that comes a ±128 term from the column rotation's rounding constant, and it lands differently per row. Some rows get none (`mid`), some get +128 (`up`), some get −128 (`down`), in the order mid, up, up, mid, mid, down, down, mid. I am doing the arithmetic in `int64_t`, as the plain code does, and shifting by `kFinal` before narrowing to 32 bits. Then I splat the three values and store eight rows.

This branch sits before the `any(bad)` fallback on purpose. A huge DC alone would otherwise go to `Plain`, and the 64-bit form handles it anyway. Since `kFinal` is now needed earlier, I am moving its definition to the top of the function. A zero block also takes the new path and must still agree with `Plain`, including whatever the ±128 does near zero and for negative DC, where the shifts round toward minus infinity.

A test should compare this path against `Plain` for every DC value over a wide range: zero, negatives, and values beyond `kIdctInputMax`. It should also cover each `IdctConsts` instance. It needs blocks with one non-zero AC coefficient: at lane 0 of a later row, in lanes 1 to 7 of row 0, and in the high half on SSE2. Those must not be taken as DC-only. Small magnitudes such as ±1 matter most, since they are what the old SSE2 `any` would have missed. Both the AVX2 and SSE2 builds need running.